The keymap reader throws away any line it cannot fully parse. A QKM file also stops loading at the first such line, so one malformed or hand-edited line loses every mapping after it. The wanted behaviour is that every line reads to some entry, with missing or malformed pieces left empty. The fuzz target should then check that every line, not just well-formed ones, writes back in either form to a line that reads to the same entry.

Today ParseLine returns an optional and gives nullopt when no key bracket followed by "#" turns up, when a "#" stands before the key's character ahead of the bracket, or when the codes part holds something other than parenthesised hex. The fuzz target only checks the round trip inside the branch where an entry came back, and its header comment describes the file loading up to the first unreadable line. Once ParseLine always returns a TKeyMapEntry, the fuzzer can drop that branch. It asserts, for every split line and for both TLineForm::Entry and TLineForm::List, that ParseLine(EntryToLine(entry, form)) equals entry. The comment changes to say that the file loads or is refused as too large.

This check is now much stronger. Inputs like "hello", "" or a bare "a[61]" must produce an entry whose written line parses back to itself. That means zero key codes, empty results and modifier words found outside the text part all have to survive EntryToLine. This is what the fuzzer should pin down. The unit tests move to comparing entries directly, and a new table covers the malformed lines. The size refusal in the loader probably needs its own test, which I still need to look at.